In batch mode, when several files are given on the command line, each is rewritten silently and a single "done" box appears at the end, whatever happened. A file that could not be opened or written goes unmentioned. A name too long to hold is skipped without a word. The process always exits with 0. So neither a person nor a batch script can tell whether every file was handled. The final box should name each file that failed, including over-long names, and the exit code should say whether any file failed. An empty file counts as handled.

RunBatch now loops over the tokens. It skips any token whose length reaches the size of AppState.pathBuffer, runs OpenForPatching and PatchFile(false) on the rest, shows TextBatchDone and returns nothing, and Start then calls ExitProcess(0). PatchFile does not record any outcome that the loop could read. It only sets patchResult, and an open that failed looks the same as a file that needed no change. So I first need PatchFile to set AppState.stepFailed. It is true when hFile is invalid, and also when the view cannot be mapped for a file that is not empty. An empty file cannot be mapped, but it holds nothing to change, so it must not count as a failure. I should probably also check whether the later write steps in PatchFile set stepFailed, so that a failed write is really caught.

I will still read an over-long token with GetArg so that it can be named, but I will never open it. The cut-short text could name a different file that exists. I will probably trim a split trailing character with DropSplitCharacter before listing the name. The failed names go to ListFailedFile, which gets a flag that marks a name as cut short. It also gets a measure based on AppState.lineMeasure, so the lines are sized as the box will draw them. I could show one box per failure, but that would stall a long batch, and there is no console to print to. One composed report matches the single box that users already get. RunBatch will return 0 or 1 from named constants, and Start will pass that value to ExitProcess.

Tests should check these cases. A mix of good, missing and empty files gives exit code 1 and lists only the missing file. All good or empty files give 0. An over-long argument is listed, marked as cut short, and never opened. Many or very long failing names still fit the box. The dialog path is not affected.